JSON reading is too brittle in two ways. A document with one invalid UTF-8 byte inside a string value fails to parse entirely; it should parse, with the bad bytes read as U+FFFD. Also, a null member should not hide a real value stored under a case-variant key.

Right now Parse hands the raw text straight to Json::parse. That parser rejects invalid UTF-8, so one stray byte such as 0xFF inside a string value loses the whole document. There is already ToValidUtf8, which turns bad sequences into U+FFFD. JSON structure is pure ASCII, so bad bytes can only occur inside strings, and repairing the whole text is exact. I scan first with a Utf8Len-style walk and only copy and repair when something is invalid. That keeps valid input copy-free.

ObjectReader::Find has a related problem. An exact-key match that is null returns nullptr immediately, so with {"Name":"x","name":null} a lookup of "name" returns nullptr even though the folded match "Name" was already found. I skip null members entirely, treating them as absent. Tests should check that "a\xff" parses and reads back as "a" followed by U+FFFD, and that String("name") yields "x".